Tests that launch the gateway have two gaps. The gateway's standard error always mixes into the test's own output, so a test cannot capture it on its own to check what the gateway logged. A test also cannot reach the child process directly, for example to send it a signal. Both are wanted so tests can check logging and process behaviour.

Today the GatewayProcess constructor takes only the web.config text. The child forks, sets PR_SET_PDEATHSIG and calls execl with the inherited descriptors, so stderr always goes where the test's goes. The class keeps pid_ but shows port(), folder(), dir() and the page URLs, not pid_. I am adding an optional log path as a second defaulted parameter, so existing callers stay unchanged. An empty path keeps today's behaviour.

The redirect belongs in the child between prctl and execl. I open with O_CREAT|O_TRUNC so each run starts with a clean file, and with O_CLOEXEC so the extra descriptor does not outlive exec. dup2 onto STDERR_FILENO is not affected by that flag. If open or dup2 fails, the child calls _exit(126) rather than running the gateway with output going somewhere unintended. The fcntl.h include is needed for this. I also add a pid() accessor. A test should check that gateway stderr lands in the file, and that it no longer appears in the test's output.